The hostile-package tests, and the other package and workbook tests, build and compare paths in ways that only work where the native narrow encoding is UTF-8 and the separator is "/". Cyrillic folder and file names like "Рабочий стол" and "Цвета.tab" are given as plain narrow literals. Paths are turned into text with .string(), both when checking error messages and when passing arguments to the command line. On a system with a different code page or "\" separators, these tests fail or mangle names even when the code under test is right. Make the tests agree with the product's UTF-8 path text on every platform.

The tests form paths such as pkg / "Resources" / "Рабочий стол" / "Обои.jpg" from ordinary char literals. When std::filesystem::path is built from char, it reads the literal in the native narrow encoding. That encoding is UTF-8 on Linux, but on Windows it is the ANSI code page. So the same source bytes can name a different file there. Going the other way, path::string() returns native narrow text. The test then compares that text against error messages, status lines and questions, which the product builds as UTF-8 std::string. On Windows the two need not match byte for byte, so a Contains check can fail even when the message names the right file. It can also pass by accident.

The product already has one way to turn a path into UTF-8 text, Utf8FromPath in platform/PathText.h. A CopyColors error message is moving to it too. It probably has PathFromUtf8 as its inverse. So the fix is to write what the product writes. Every expected substring that holds a path should become Utf8FromPath(path). That covers the sparse RAW and no-JPEG cases, the colour table, the linked descriptor, the vanished folder, the lock error and the changed-on-disk question. Each of these compares a path inside UTF-8 message text. I could hand-convert with u8string() at each site instead. But that repeats the char8_t-to-char copying everywhere, and it could drift from what the product does.

The CLI calls need the same care. RunCli takes a list of strings that stand for argv, and the tool presumably reads them as UTF-8 and turns them back into paths. Passing .string() would hand it narrow-native bytes, so --maps, the theme, the .res and colours.bin arguments should all go through Utf8FromPath. The lock test keeps maps as a std::string built once, now from Utf8FromPath.

The Cyrillic names should be u8 literals. Then the path constructor knows they are UTF-8 and builds the same file name on every platform. Names that are plain ASCII, like "Resources" and "p.res", can stay narrow.

FilesUnder is a special case. It collects relative names and compares them, as a set, with another FilesUnder result from the same export run through the CLI. The risk there is the separator as well as the encoding. With generic_u8string the names always use "/" and are UTF-8, and I copy the char8_t contents into a std::string. I am not calling Utf8FromPath here because that would likely keep native separators. The sibling helper in the round-trip test gets the same treatment, while the directory-listing Names helper in the untrusted-files test goes through Utf8FromPath. In the startup-file test, OpenStartupFile joins UTF-8 parameters. Its result is better compared as a path through PathFromUtf8 than as text, so the separators do not matter.

The assertions themselves stay the same: the counts, "Экспортировано файлов: 14 ", the byte contents, and the return codes. What the tests should pin down is that each error, status and question names the file in the same UTF-8 form the user sees. They should also show that export and import agree on the relative file set whatever the platform's separator or code page. The Russian message fragments stay as ordinary literals. They are compared against UTF-8 std::strings, and the source files are presumably compiled as UTF-8, but that is worth a check in the build settings.